A new live test has to change settings by mouse on the settings page: it picks "5.1 Surround (6 Channels)" from the Channels combo box and then checks that the meter log starts a new file. Picking a combo box item by hand reliably is hard. A popup menu can miss a click on a loaded machine, so the pick sometimes has to be retried. That retry logic is currently written out inside a single properties-tab test. Tests that drive the real window should be able to pick menu items by hand in the same dependable way, without copying it.

The settings test kit already gathers helpers for driving the settings page, such as finding a row by section and name. Picking a combo box item by hand is not among them. The properties-tab live test has its own `click` that sends xdotool the arguments from `handClickArguments`. It also has its own `findOnDesktopByTitle`, which searches every desktop window except one for a component whose accessible title matches. Its device test inlines a loop of up to three attempts around these. Each attempt looks for the menu entry, clicks the combo box if the entry isn't there, clicks the entry, then waits up to 8000 ms for the pick to land. The loop exists because a popup menu reads the button through a timer, and on a loaded machine that timer can run too late to see the click at all.

I want this in the kit, behind `chooseFromMenu`. It takes the combo box, the item text, a `chosen` predicate and an optional `whileOpen` callback. The predicate matters because each caller knows the pick has arrived differently. One checks the input's device name, the other waits for the processor to reach `restartPending`. `whileOpen` runs only on the first attempt, which keeps the old test's "device-menu" screenshot.

The window to skip during the search becomes the combo box's top-level component rather than the tab. The combo box shows the item's own text, and it must not be mistaken for the menu entry. `handClick` runs xdotool through `runWhilePumping` with a 10000 ms limit and treats exit code zero as success, so the message loop keeps going while the tool runs. The helper returns false if a click fails, if the menu never shows the entry, or if three attempts pass without `chosen` becoming true, and the callers assert on that result. Because the header now includes HandClick.h, the properties-tab test drops its own include along with `click` and `findOnDesktopByTitle`. Its header click switches to `handClick`, and its loop collapses into one `chooseFromMenu` call.

The tests to look at are the existing device-switch test, which should behave as before, and the new meter-window test. That one should choose 5.1 by hand, see the restart pending, and find that the log path after metering resumes differs from the stereo one.